Both layouts of the inventory differences sheet (arkusz_roznic.rpt and arkusz_roznic_wzor2.rpt) should end with a differences summary ("Podsumowanie różnic") heading the signature block. They should also state that the sheet has no surplus off the sheet. These closing parts must stay on the same page as the last rows, and the tests should check that.

The data rows for the differences sheet currently use "Niedobory razem:" as the closing marker, and expect "Wyjaśnienia osoby materialnie" and "Główny księgowy" to follow it, probably on the same page as the last rows, since closingKeptWithTheLastRows uses this data. The report templates are changing: a "Podsumowanie różnic" section now heads the signature block, and a line starting "Brak – wszystkie składniki" says there is no surplus off the sheet. The old expectations describe the old layout, so the rows need updating.

I change both rows, plain and layout 2, the same way, because both templates get the same structure. The marker becomes the "Brak – wszystkie składniki" text. The kept-together list becomes "Podsumowanie różnic" plus "Główny księgowy", so the test checks that the summary and the final signature stay with the closing. I add a short comment explaining the new order. The .rpt templates still need a look to confirm they contain exactly these strings. The underlay rows stay as they are.